The source files have drifted from the project's formatting style. Short function signatures and conditions are wrapped across lines even though they fit within the line limit. A few long conditions run past it on one line. Brace initializers such as `struct stat st{}` are written without the space the formatter expects. Other files show the same drift: wrapped if/else chains, switch cases crammed onto one line, stray blank lines. The code should match what the formatter produces, so that diffs stay clean and reviews are not cluttered with whitespace churn. Behaviour must not change.

In this file the code is correct but inconsistently laid out. `ModificationTimeKeeper`, its `time_` member and `IsReadOnly` declare `struct stat st{}` and `struct timespec time_{}` with no space before the braces. `ReplaceFile` splits its parameter list over two lines although it fits on one. In `TID3v2Tag::SaveToStream`, the condition that copies trailing bytes from `Stream` into `whole` after `oldSize` is one overlong line. None of this comes from a logic issue. These are simply places where the text differs from the formatter's output, probably because edits were made without running it.

I'll reformat the whole tree with the configured formatter rather than hand-fix spots. Hand-fixing would leave other drift behind and invite the next mismatch. With a tool pass, every file ends up matching one rule set. That is why the sibling sources change together. The FLAC tag gets joined short one-liners and if/else chains. The ID3v2 frames code gets rewrapped signatures. The probe code gets one case label per line. The APEv2 tag gets single-line guarded returns. I have to accept the formatter's quirks too, like the space it inserts in `struct stat st {}`, because fighting the tool would defeat the purpose.

The only risk is an accidental semantic edit. I'll check that every change is whitespace or line breaks only. The split condition in `SaveToStream` must keep its parenthesised grouping, so that `size > oldSize` still guards both the reposition and the copy. The existing tests should pass unchanged. A formatter check in the build, failing on any further drift, is the useful guard to pin this down.